The GUI fuzzers, one for skin files and one for skin pictures, each carry their own copy of the same harness: a world holding a scratch folder, a form, a cool form and a skin; a helper that writes bytes to a file; a lazily built world that is never torn down; and code that starts an offscreen Qt application. The copies have already drifted. One file writer aborts when a write fails and the other silently ignores failures. I want that setup kept in one shared place that both fuzzers use, so the next GUI fuzzer does not copy it a third time.

Both fuzzers define `TWorld` with a `QTemporaryDir Dir`, a `QWidget Form`, a `TCoolForm* Cool` parented to the form, and a `TSkin Skin` built on the form. `World()` creates one on first use and aborts if the temporary folder is invalid. It registers an `std::atexit` hook that removes the folder, since the world itself is never destroyed. It then writes fixtures and calls `Skin.SetCoolForm(Cool)`. Only the fixtures differ. The skin fuzzer runs `MakePictures`. The picture fuzzer writes `bmp.skn` and `ico.skn` from `SkinText`. `LLVMFuzzerInitialize` in each sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv from a program name, creates a `QApplication`, and touches `World()`.

The two `WriteFile` helpers are where the duplication already hurts. The picture fuzzer aborts if the open fails or if fewer bytes are written than asked. The skin fuzzer writes only when the open succeeds and otherwise does nothing, so a fixture or input that never reached disk would go unnoticed. Sharing one writer ends that split. I still need to confirm what the shared version does on a failed write. I lean toward the picture fuzzer's strict behaviour, because a fuzzer working from a half-written input is misleading.

I am not going to extract a common base struct and leave each `World()` in place. I plan to put the world type, the lazily built singleton, the file writer and the offscreen start-up behind a shared GUI fuzz header. The singleton takes a callback that receives the scratch folder's path and writes the fixtures that fuzzer needs. That keeps the per-fuzzer code down to its own data. The skin fuzzer passes a lambda calling `MakePictures(dir)`. The picture fuzzer writes its two skin texts through `QDir(dir).filePath(...)`, so it needs `QDir` included now that it gets a plain string rather than the folder object. A `using TWorld = TFuzzWorld;` alias in each file keeps `CheckSkin(const TWorld&)`, `LoadOne(TWorld&, ...)` and the `w->Dir`/`w->Skin` uses untouched.

Order and lifetime are the edge cases. The callback must run once, after the folder is checked and before the fuzz loop. The folder must still be removed at exit. I also think `SetCoolForm` should be called in the shared code, because both fuzzers currently do it at build time. Each fuzzer keeps passing its own name to the start-up helper, so the two stay distinguishable. `LLVMFuzzerInitialize` still calls `World()` right after, so setup failures show up before the first input.

Everything else in both fuzzers stays as it is. That covers the skin load checks and the loaded/threw consistency aborts, the label lookups, and the extra-counters array in its `__libfuzzer_extra_counters` section. The only other edits are wrapping a few long lines, such as the counts check before `abort()` and the `PictureCounters` declaration, to fit the formatter's width. The build files probably need the shared source added to both fuzz targets, and I still need to check that.

For testing, both fuzzers should start offscreen and build their worlds. The skin fuzzer's picture set should exist in the folder and in `pics`. The picture fuzzer's `bmp.skn` and `ico.skn` should be in place before the first input. Running each existing corpus should produce no new aborts. The scratch folder should be gone after a run exits normally.